Digesting several messages side by side only helps on x86-64 processors with AVX2 or AVX-512VL. Everywhere else, a package of small files and the shared lane hasher fall back to one digest at a time. Even with AVX2, the vector lanes are not always the fastest way to run several MD5 chains at once. What is wanted is side-by-side MD5 on every processor, using whichever method is actually fastest on the machine it runs on, with digests identical to hashing each message alone. This matters because small-file packages and concurrent large-file workers spend much of their time hashing.

Today the side-by-side path exists only under `__x86_64__`. A kernel written in generic 256-bit vectors is compiled for AVX2 and for AVX-512VL and chosen by `BestLaneUnit`. `Md5BlocksSideBySide` returns false when there is no lane unit, or when count exceeds `Md5Batch::kLanes`. Callers then fall back: `Md5Batch::Digest` runs an `Md5Context` per message, and `Md5Context::UpdateSideBySide` transforms each context alone. `Md5LanesWorthFrom` is a hard-coded guess of 2 for AVX-512 and 3 for AVX2, taken from measured per-lane speeds, and 0 otherwise. The lane hasher always takes up to `kLanes` waiting pieces per step.

The real problem is that a single MD5 is a chain of dependent steps that leaves most execution units idle. Putting independent chains side by side helps on any core, not only through SIMD lanes. Writing the steps of N digests one after another in scalar code gives the out-of-order core the parallelism it needs. So I want an `InterleavedBlocks<N>` template. It keeps 4·N state words in local arrays and fully unrolls the 64 steps so the state stays in registers. To share code, I'll turn `AddMix` into a template over the word type that takes the round as a runtime value. The switch folds away once the loop is unrolled, and the vector kernel can keep calling it. This also means the constants and `WordOf` have to move out of the x86 block.

Register pressure limits N. Each digest needs four state registers, so I'll cap groups at three. Four digests will run as two plus two rather than three plus one. Lanes of unequal length are handled the way the vector path already does it: run all live digests for the shortest remaining length, drop the ones that finish, and repeat. A digest given zero blocks is skipped from the start, so its state is untouched. The same must hold for the vector kernel's idle lanes.

I don't want to hard-code which kernel wins, because that depends on the processor and the fixed table is already a guess. The alternative would be a CPUID-based heuristic, but I'd rather measure. I'll time each kernel once per process on a small buffer (32 blocks, best of 5 runs, to ignore preemption) and store the result in a function-local static. From the timings I take the best kernel per count, and `WorthFrom` as the first count of at least 2 that beats k single digests with 10% to spare. I also compute a best group size: going up from 1, each k whose rate is within 5% of the group chosen so far replaces it. The lane hasher should use that group size instead of always `kLanes`. Pieces it leaves unfinished then go to the back of the queue, so the ones that waited go first next turn.

With a kernel always available, `Md5BlocksSideBySide` can return void and split counts above `kLanes` into chunks. I'll add an overload taking an explicit kernel, falling back to interleaved when the vector one is missing, so every kernel can be tested on whatever processor runs the tests. Both callers lose their fallback branches. The header comments on thread-safety and on `Md5LanesWorthFrom` need updating, because the free functions now share one lazily made choice.

The test should run every kernel this processor offers for every count from 1 to `kLanes + 1`. That covers each interleaved grouping and the chunking past `kLanes`. It should use random lengths per lane and give one lane zero blocks. It should check each digest against `Md5Of` on the message alone, check that the empty lane's state still equals the initial state, and check that `Md5LanesBestGroup` stays within its bounds.